Building topology for large scanned meshes spends memory and time computing a face normal for every welded vertex. Only a sample of about 2000 vertices is ever consulted to judge whether the supplied normals carry information. Big meshes should only pay for that sample.

Right now normals_carry_information works out its own step as the larger of 1 and count / 2000. It reads topology.face_normals[v] at each sampled v, so the face_normals array has to hold one entry per welded vertex. finish_row fills every entry even though the check skips most of them. The topology is being changed so that face_normals holds only the sampled vertices, those at multiples of face_sample_step, stored at index v / step. Both loops here therefore need to take the step from the topology rather than recomputing it, and they need to index by v / step. If the two sides each computed the step, any drift between them would read the wrong slot, so I read the stored value.

Because each loop starts at 0 and advances by the step, every v it visits is a sampled vertex, and v / step stays within the sample. The step defaults to 1 for small meshes, where indexing behaves as it does today. A test should check that the verdict on the given normals is unchanged for a mesh much larger than 2000 vertices and for a tiny one.